The source files in the tessary namespace are laid out inconsistently. Bodies inside anonymous namespaces are indented by an extra level in some files and not in others. One-line function bodies sit on the same line as the signature. Long calls and declarations are wrapped with their arguments aligned under the opening parenthesis, and some lines run long. This makes diffs noisy and reviews harder. The wanted outcome is one uniform formatting style across these files, applied mechanically, with no change to behaviour.

Right now the file indents `clampToInt32` one level inside its anonymous namespace. The `previewGeometry` definition sits on a single long line, and `cx` in `sourceOutline` breaks before the `+ g.previewLeft` term. The sibling files do the same kinds of thing: indented anonymous-namespace bodies in the rebuild and handle code, single-line bodies for `textTooSmall`, `gradientBandHeight` and the `near` overloads, and continuation lines aligned to the opening parenthesis in `failMissingSource` and `hatchedSurround`, and to the opening brace in `sizingHandles`. None of it is wrong, but each file follows its own habits.

I want one set of formatter rules applied everywhere, not hand edits. The rules are: no indentation inside namespaces, braces on their own lines even for short functions, a fixed continuation indent instead of aligning to the parenthesis, and breaks before `=` or inside the parameter list when a line is too long. Fixing only this file would leave the rest inconsistent. So the header declaring `previewGeometry` and `textTooSmall`, the preview rebuild code, the handle geometry and the loading background code all get reformatted in the same pass.

Nothing semantic may move. Expressions keep the same operands and order. For example, `cx` still adds `g.previewLeft` to the truncated centre, and the `lineY` logic stays the same apart from indentation. The check is that the project builds and the existing tests pass unchanged. No new test is needed, since no behaviour changes. It is probably worth keeping a formatter configuration in the tree so the style holds from here on.